Copying a rarely-used field that was never written makes the copy hold a value of its own. Copies of events therefore allocate storage for fields the source lacks. A copy of an unset field should stay unset, just like its source.

The copy constructor of OrvRare calls Assign(other.get()) unconditionally. For an unset source, get() probably hands back a default value, so Assign gives the copy a real allocation, and IsHeld() turns true where it was false. The fix is to assign only when other.value_ is set, reading it directly instead of going through get(). Copy assignment should probably get the same check, so I need to look at that. The move constructor is defaulted and already carries an empty pointer across as-is.

While I'm here, empty() uses a requires-expression and falls back to !value_ for types without empty(). That fallback quietly gives empty() the meaning of !IsHeld() for those types. It is also probably the only construct that needs C++20 in this code. I'll make empty() exist only for std::string, through enable_if, and leave held-ness to IsHeld(). Any caller using empty() on another T will then fail to compile, so I need to search for those. The string_view include looks unused and can go once I confirm nothing depends on it.

A test should copy unset OrvRare<OrvRRule> and OrvRare<OrvCalTime> fields from a fresh event and check that IsHeld() stays false on the copies.